The description page for an autostart item shows only the GUID, registry view, user, company, remarks, version and signer. It does not say where the item is started from, which command runs, or why Windows skips it. Without these, users cannot judge the item or find it. The page should show all three, escaped as plain text like the other values.

Right now TInfoFields carries CLSID, View and User. InfoHtml writes each of these as a paragraph only when it is non-empty. Company Name, Author's remarks and Version follow every time. The form fills these from TUnitInfo, but it ignores the autostart place, the root key, the key, the value name, the command line and the disabled reason, even though the entry probably holds all of them. I will add four string fields: Place, Key, Command and Disabled. The page stays a plain string builder with no Windows types in it, so the form does the name lookups and joins the key path.

"Started from:" should show the place and then the key in parentheses. If only one of the two is set, it shows that one alone. If both are empty, the paragraph is left out. "Command line:" and "Not started:" each appear only when set. The form joins the root name, key and value name with backslashes and avoids a doubled backslash when the key already starts with one. The hostile-input test should show that the key's angle brackets and the command line's quotes, angle brackets and ampersands are escaped, and that the three new paragraphs come in order after User and before Company Name. The header comment needs updating to match.